The graph form repaints at every sample. Each frame it reads its background colour from the palette, and that lookup also asks whether the window is active, which is slow to run so often. The background should still follow the form's real colour: its own or an inherited palette, and the active or inactive group, whenever that changes.

Today PaintGraph sets in.FormColour from palette().color(QPalette::Window) on every frame. The value almost never changes between samples, yet the lookup has to work out which palette group is in use, and that includes asking whether the window is active. I want to do the lookup only when the colour may have changed. A flag, m_formColourKnown, records whether the input's background is still the form's colour, and m_input keeps the last value. I considered clearing the flag in changeEvent, which already exists, but Show and Hide do not reach it. So I override event() and clear the flag on PaletteChange, StyleChange, EnabledChange, WindowActivate, WindowDeactivate, ActivationChange, ParentChange, Show and Hide, then pass every event on to QWidget::event.

The flag starts false, so the first frame reads the palette. The header needs the override and the member.

A test should pin each case. An own palette should appear in the next frame. Going back to the parent's palette, and the parent changing that palette, should both show. With different active and inactive colours, the frame colour should switch as the window gains and loses activation. Two frames in a row should paint the same colour.